Today each question's note is played straight after the one before, so a trainee can name it by its interval from the previous note, using relative pitch instead of absolute pitch. The training should offer an option to clear the ear before each question. It should be switchable from the settings window, stored with the other options, and off by default.

The options object for the interface exposes the reference pitch, the fluent-answer time limit and whether a level passes only on fluent answers. Each setter stores its change at once, alone, through the settings model. The new option follows that pattern. I add a Q_PROPERTY clearTheEar with a getter and setter. The getter reads the flag from the application settings and returns false when there is no application. The setter writes the flag and saves it under "ClearTheEar". The settings model also has to read that key back on start-up, defaulting to false.

The setter's comment states when the option takes effect. Playback checks the flag before each question, so the masking sound and pause begin with the next question. The spread between successive notes is applied only when a question list is generated. A list already running keeps its order, and the new ordering comes with the next new list. Elsewhere, playback needs a masking state, and generation needs a reordering step that keeps successive notes apart. Tests should check that the option round-trips to disk, that a new list still asks every trained note once with successive notes at least a fifth apart, and that the masker sounds before each note.